Two word-extraction tests cover CID-keyed fonts that carry a ToUnicode map. One has a glyph that maps to several characters, and the other uses vertical Identity-V writing. Unlike the rest of the file, both build their PDF by hand and convert it only once. Because of that they never run against qpdf's object-stream rewrite, and they repeat the catalog, page and font boilerplate that the shared helpers already provide. These tests should be brought in line with the others. They should check both the plain file and the repacked one, and they should keep asserting exactly what they assert now.

The file already has a Convert helper. It builds a one-page document with a catalog, a pages node, a page, a content stream, and object 5 as a Type 3 box glyph. It then asks qpdf for an object-stream rewrite when qpdf is installed and returns the RTF of every variant. The tests using it loop over those results. A CIDFont helper writes an inline, non-embedded Type0 font dictionary with a descendant CIDFontType0 and a predefined CMap. The two ToUnicode tests, AGlyphOfSeveralCharactersGivesThemAll and VerticalWritingReadsDownTheColumnsFromTheRight, use neither helper. Each spells out objects 1 through 6 with its own PdfBuilder, puts the font in object 5 and the ToUnicode stream in object 6, and calls vltest::ConvertBytes just once.

The real cost is coverage. A ToUnicode stream is reached through a font dictionary, the kind of indirect object that qpdf's packing moves into an object stream. If resolving it failed in that case, these tests would not notice. The duplicated boilerplate is the lesser cost.

Neither helper can express these fonts yet. Convert has no slot for a sixth object, and CIDFont has no way to add a /ToUnicode entry. I'll give Convert a trailing ToUnicode argument that defaults to empty and, when it is non-empty, emits it as stream 6. Adding it only when given keeps every existing caller's document unchanged. The builder chain has to be split so the conditional stream sits before the trailer. CIDFont gets an Extra string that is spliced into the Type0 dictionary after the encoding, so the font can say "/ToUnicode 6 0 R". Both new parameters default, so current callers compile untouched.

An alternative is to keep the hand-built PDFs and just run them through qpdf locally. That would copy Convert's variant logic into more places, so reusing the helpers is better. Object 5 keeps its role as the glyph procedure, which is why the map goes into 6. That matches what the hand-written versions already used.

Switching to CIDFont changes a few details of the fonts. They become inline dictionaries named after the BaseFont rather than /F1 pointing to object 5. Their metrics become CIDFont's: DW 1000, FontBBox [0 -120 1000 880], Supplement 2. For the Devanagari test this replaces DW 600 and a different bounding box. I need to check that the assertion there only concerns the concatenated Unicode text (क्ष, न, त्र in order), which the widths should not affect. The vertical test's font already used DW 1000 and the same box, so its geometry should stay the same. The content streams have to select the font by its new resource name, /Annapurna or /MS-Mincho, instead of /F1. The ordering stays Identity, as before.

The assertions stay the same, just moved inside a loop over each variant. The first test checks the expanded Devanagari string. The second checks three things: the right column's 日本 comes before the left column's 語学, each sits inside a {\shp{ group, and that shape carries txflTextFlow with \sv 1. With qpdf present, every check now also applies to the object-stream version. Without qpdf, only the plain file is tested, as happens everywhere else in the file.